The ten host functions are spelled out by hand in several places: the test host's declarations, the fake export map, the plugin's slot table, the tests, and the export files. These copies can drift apart, and the types already disagree. They should all agree with one list, so that a mismatch cannot slip through unnoticed.

Today this test host header includes the Windows API header and declares the ten Host-prefixed functions one by one. HostRegisterPluginInfo takes a void pointer here, while the plugin's table types that slot with PluginInfo. Most other slots in the plugin table are bare FARPROCs. Each place keeps its own copy of the names and signatures. Nothing ties them to the .def or .list export files, either. Decorated byte counts like @8 are probably written by hand there too.

I'll switch the include to the shared host function list and generate the declarations with an X-macro over DOVRINK_HOST_FUNCTIONS. Each entry carries name, result, parameter list and byte count, and the Host prefix is added by token pasting. Generating everything from one list beats a header of hand-written prototypes, because the export map, the slot table and the def-line strings can all be expanded from the same entries. The fake's definition of HostRegisterPluginInfo must now take PluginInfo*, and its byte view needs reinterpret_cast. A test should read the export files and check that they list the names, with their decorated def lines, in list order. It should also check the filled-slot count against HostFunctionCount rather than 10.